When a command that writes a CSV with a summary beside it is given `--output` naming a device, a FIFO or a path under /dev or /proc, such as /dev/stdout or a pipe, it still derives a FILE-summary.csv path next to that target. It then checks and writes that path. The command fails, or tries to create a stray file where none belongs. Such targets should get only the CSV, with no summary file beside them; the summary is printed instead. Ordinary files should keep their summary file, and the closing report should list only what was actually written.

Today `SummarisedOutputs` treats every `--output` other than empty or "-" the same way. `ToFile()` is true, so the constructor sets `summary` to `SummaryPathOf(csv)` and runs `CheckOutputPath` on both the CSV and that summary path. The writing step calls `WriteFileAtomically` for both, and `Report` always prints a "summary csv" line beside the CSV line. For /dev/stdout, /dev/fd/N or a named pipe, the derived summary path is meaningless. It sits in a directory like /dev, so the check either throws or a junk file appears. Printing the summary already covers these cases.

The deciding test already exists inside `OutputFile`'s constructor: stat the resolved target and see that it is not a regular file, or `InPlace(iPath)` holds. I will lift that test into a shared `WrittenInPlace(iPath)` function and have `OutputFile` call it. `SummarisedOutputs` can then ask the same question through a new `WithSummary()`, which is `ToFile() && !WrittenInPlace(csv)`. I prefer this to a separate /dev-prefix check in this file, because the rule for "no summary file" then always matches the rule for "written directly, not through a temporary". If they drifted apart, a FIFO could be opened in place yet still get a sibling summary.

`WithSummary()` has to gate four things: the `summary` initialiser, the summary's `CheckOutputPath`, its `WriteFileAtomically`, and the "summary csv" report line. The CSV itself is still checked, written and reported whenever `ToFile()` holds. One edge case is a target that does not exist yet: stat fails, so only `InPlace` decides, and a new plain path still gets a summary. Tests should cover four cases. A regular file gets both files and both report lines. A FIFO gets only the CSV line. /dev/stdout succeeds without any summary path being checked. A missing file outside /dev still produces a summary.